The command-line runner drives the main screen through methods named after form widgets: N5Click, N6Click, N20Click/N21Click, SpeedButton2Click, SpeedButton3Click/SpeedButton4Click and SpeedButton6Click. Nobody reading the calc, verify, properties, K/Na and pack subcommands can tell what they do without looking up which button each name stood for. The main screen's command methods should carry names that say what they do: calculate, verify, body or glaze properties, K/Na toggle, precision setting and packing. The CLI should read clearly. Its behaviour, exit codes and output must stay exactly the same.

In the CLI code, runCalc picks the precision by calling SpeedButton3Click for "0" and SpeedButton4Click for "1". It then calls N5Click. runVerify calls N6Click, runProperties chooses between N20Click and N21Click, runKNa calls SpeedButton2Click, and runPack calls SpeedButton6Click. In MainScreen some of these are thin commands. The precision buttons only assign precision_ to 0, 1 or 2. N20Click and N21Click just forward to computeProperties with the body or glaze kind. So the opaque names are the only problem, and the fix is a rename with no change in logic.

Keeping the old names as aliases would be the lightest route, but it leaves two spellings for every command. Instead I rename them in MainScreen. N5Click becomes calculate, N6Click becomes verify, and SpeedButton2Click becomes toggleKNa. N20Click and N21Click become bodyProperties and glazeProperties, and SpeedButton6Click becomes pack. The three precision buttons fold into setPrecision(int). The CLI still passes only 0 or 1, exactly as it does now. The per-oxide shortcuts such as B2O3NClick only call chooseOtherOxide with an index, so I drop them in favour of chooseOtherOxide itself. The compact-display pair and the grid handlers get descriptive names in the same pass. Internal callers have to follow: runCalculation calls compactOn, PanDuan calls SpeedButton2Click, and SpeedButton2Click calls compactOff. Any other caller of the old names, including the frame, probably needs a look.

Since nothing else changes, the existing tests are the check. The properties tests call N20Click and N21Click and need the new names. They should still pass unchanged otherwise: the same records, the same panel height and the same command state afterwards. The Command enum keeps its N20 and N21 entries, because those name frame commands, not these methods. For the CLI, the calc, verify, properties, knA and pack subcommands should keep returning kOk or kFailed exactly as before.